The encoding test sources are formatted by hand and inconsistently. Qt headers come before the project's own headers in some files. Tiny helpers are squeezed onto one line. Test rows are wrapped in different ways, and some lines run far wider than their neighbours. Running the project's formatter over these files today produces a lot of churn, which buries real edits in review. I want the decoder/writer tests and the other encoding tests to match the agreed automatic style. Every test must keep exactly the same data and behaviour.

Right now the decoder and UTF-8 writer test file includes QtTest first and then "encoding/decoders.h" and "encoding/utf8writer.h". The helper units() sits on a single line. Data rows in the euc, utf8 and writer tables are wrapped by eye. Some put the second streamed value on a continuation line aligned under the first `<<`. Others, such as the "U+07FF / U+0800" row, run past the width the rest of the file keeps to. The reader, detection and text-file tests have the same habits. This matters in practice: any edit that goes through the formatter reflows unrelated rows and makes the change hard to read.

The goal is a purely mechanical pass. Project headers come first, then a blank line, then the Qt headers. One-line function bodies are expanded to three lines. Each QTest::newRow chain is either kept on one line when it fits, or broken after the row name or between data values onto continuation lines. I let the formatter's output decide each case rather than hand-tuning it. That way the next run is a no-op, which is the whole point.

The delicate spot is the adjacent string literals, such as "\xF0\x9F\x98" "A" and "\xED\xA0\xBD" "a". They are split on purpose: a \x escape greedily swallows hex digits, so writing "\x98A" would change the byte. The formatter moves each literal piece onto its own line, aligned under the first. That looks odd, but it keeps the split and so keeps the bytes. I could rewrite these as \x41 or \x61 to get tidier lines. That would touch test content in a pass meant only for formatting, though, and the split form reads more clearly as "a byte followed by the letter A". So I leave the literals alone.

A related case is in the streaming test, where QByteArray is built with an explicit length (5, 10) because the data holds embedded NULs. The formatter spreads those calls over several lines. I need to check that the length argument still goes to the same constructor and has not drifted onto another expression. The same check applies to "\x8F\xB0\xA1" style rows, which only move and do not change.

Putting the project headers first probably helps show whether each encoding header compiles on its own, without Qt headers being pulled in earlier. It also matches what the formatter's include sorting produces. I apply the same ordering and rewrapping to the readers, detection and text-file tests so the whole encoding test set agrees. Other test files may need the same pass and still need a look.

To verify, I compare the row names, column types and values before and after and confirm they are identical. Then I build and run each test binary and expect the same row count and the same results. Finally I run the formatter once more over the touched files and confirm it reports no changes, so the style is pinned and later edits stay small.